When I choose "Extract all" and just press Enter, the proposed folder is the game's own. Every extracted file then silently becomes a user file that overrides its archive entry from then on. Extracting there should first ask for confirmation, saying how many files will be written. Any other folder should still extract without a question.

Today mnuExtractAllClick takes the chosen folder, gathers catalogue_'s roots and extracts everything straight away. The default folder offered is gameDir, so a single Enter fills the game folder with loose copies that take precedence over the archives. I want a yes/no question only in that case. The window routes its message boxes through virtual hooks like showError and showMessage, so I'll add a virtual askConfirmation beside them. It defaults to No, hides splashes first, and a test window can override it. The question should state the file count. I add it up while collecting roots: a root that is itself an entry counts as one, otherwise entriesBelow.

Comparing the two paths as strings would miss a user spelling like "game/.", so I compare canonical paths of QFileInfo. Those are empty for missing paths, so I require both to exist and gameDir to be non-empty. The tests should pin down three things. Another folder raises no question. "No" writes nothing and reports no errors. "Yes" writes every entry so that stone.jpg gains a loose file, and the question text matches the count exactly.